Source-type detection miscounts lines in files with Windows (CRLF) line ends. It treats the carriage return and the line feed as two separate ends, so every real line is followed by an empty one. That skews any judgement based on counting lines. Other parts of the code split text into lines with their own loops and their own rules for CRLF, and the RIS reader reads the start of a file by its own means. Detection and reading should see the same lines and the same bytes for any file.

Today DetectSourceTypeOfText splits the head with a local Lines helper. It looks for either '\r' or '\n' and always moves on by one character, so "a\r\nb" becomes "a", "", "b". Count builds the Census from these lines, and a CRLF file gets a blank line after every real one. DetectSourceType also reads the first kHead bytes itself, only after checking that the path is a regular file, because a pipe or device could block forever. RisProcedure::Begin reads the same head with its own ifstream and no such check, and it also splits lines by hand.

I will not patch the local helper alone. The same loop appears in several places with different CRLF rules: some split on '\n' only, some on "\r\n" only, some handle the pair. So I use one shared splitter in the text layer that treats "\r\n" as a single break. It must still accept a lone '\r' or '\n', return nothing for empty input, and add no line after a trailing break. The head reading moves into a function that returns an empty string for a missing or non-regular file, so detecting an empty head gives 0 as before. DetectSourceType then becomes a thin wrapper, and the RIS reader can call the same function and gain the regular-file guard.

The SourceDecoding header now sits under text/, so this file's include changes, and other users of DecodeSourceText need a look. Tests should pin CRLF, lone CR, mixed ends, a trailing CRLF, "\n\r" giving two empty lines, and empty input.